Matrix multiplication only accepts row-major a (m x k) and b (k x n). A caller whose a is stored as its k x m transpose, or whose b is stored as its n x k transpose, has to write a transposed copy first. For large operands that copy costs extra memory and an extra pass over memory. The multiply should accept either operand stored transposed and read it in place, or pack it piece by piece, but never copy it whole. Results must stay bit-identical to those for the same operands written out, on every instruction-set level and in both the narrow and the blocked paths.

In this per-level kernel file there are two paths. The tile kernels in TileLoop step over p. At each step they splat a[r] for every row of the tile, rows lda apart, and advance a by one value per step. The narrow path, all_rows and everything under it, puts result rows in the vector lanes. It takes a block of `width` rows by `width` steps, turns it around with load_transposed in `columns`, and adds b[p, j] times each column to column j's accumulator in increasing p. Every address into a is built as i * lda + p, so both paths assume a is row-major, the narrow path with lda equal to k.

With a stored transposed, a[i, p] lives at a[p * lda + i], where lda is m. For the tile kernel that only swaps two strides. Within one step, consecutive rows are 1 apart instead of lda, and consecutive steps are lda apart instead of 1. So I add an `a_transposed` template parameter to TileLoop. I compute row_stride and step_stride once in `sums` and pass row_stride into `step`. The step function's shape doesn't change. The shared header already fills run_transposed_a from Tile<R, V, true>::run, so the kernel template has to take that third bool.

For the narrow path, the transposed layout is actually the convenient one. The values a[i0.., p] are already contiguous, so `columns` can load each column straight from a + q * lda with no transposition. A partial block is where care is needed. Steps past `steps` must be zero. A short row count must use load_prefix, so nothing is read past the matrix's right edge, which here is the end of a row of the transpose. I thread lda through block_steps, row_block and row_groups, and make all_rows pick lda as m or k. Offsetting by rows and by steps now depends on the layout, so I route every pointer computation through a small a_at helper. That keeps the two layouts from drifting apart. Swapping the loop order or packing a would also work, but it would change the order of additions or add a copy. Reading in place keeps each accumulator seeing the same products in increasing p, so the bits match.

I could write a separate transposed narrow routine, but that would duplicate the grouping logic: by_sums, by_rows, the 16-row prefetch cap, and the tail loop. Instead I make the existing switch a `narrow<bool>` template. multiply_narrow then becomes narrow<false>, and a new multiply_narrow_transposed_a is narrow<true>. The dispatcher already expects that name on every level. A transposed b is handled elsewhere: the dispatcher transposes a narrow b into a buffer, and the blocked path packs panels with pack_panel_transposed. This file only needs to care about a.

Edge cases worth noting. When m is not a multiple of the lane width, the tail row_block gets fewer rows than lanes, and the prefix loads must stay within each row of the transpose. When k is not a multiple of the width, the last step block is short. The odd depth tail in TileLoop::sums still takes a single step at the current pointer, which has already moved by 2 * step_stride per pair. The baseline, avx2 and avx512 files all need the same change, because the header's template-template parameter now takes three arguments.

Tests should compare each shape against the row-major result computed from an explicitly transposed copy, using exact bitwise equality rather than a tolerance. The shapes should cover n from 1 to 4 and n above narrow_max_cols. They should also include m below, equal to and not a multiple of the lane width and group size, k of 1, odd k and k not a multiple of the width, and m equal to the tile rows, where pack_all is false. Each case should run with a transposed, b transposed, and both, on every level the CPU supports.